Two small rough edges in the CLI session code. First, a setting naming a parameter by name accepts a case-insensitive spelling for a program's own parameters ("lowgain [db]" finds "LowGain [dB]"), but not for the global ones: "gain" or "drywet" is not recognised, although the two kinds of name should behave alike. Second, pointing the state loader at a directory gives a confusing error, or none, instead of saying plainly that the path is a directory. Both should produce the result a user would expect, with clear errors when a name is ambiguous or a path cannot be read.

Today `findSettingParameter` first asks `globalParameter` for an exact match against Gain and DryWet. It then tries `ProgramTable::findParameter` for an exact match among the program's rows. Only after that does it fall back to a unique case-insensitive match, and that fallback loops over the program rows alone. So a lowercase "gain" never matches the global. I want the fallback to treat globals and program rows as one pool, so that a single case-insensitive hit anywhere is taken and two hits anywhere still return nullptr. Rather than duplicate the uniqueness check in two loops, I'll fold it into a small lambda, `consider`, and run both sources through it. `globalParameter` is then only used inline, so I'll replace it with a `kGlobalParameters` array that both the exact and the fuzzy passes iterate. Exact matches keep their current priority: an exact global first, then an exact program row, then the fuzzy pass.

For `loadState`, an `std::ifstream` opened on a directory can succeed on some platforms and fail only on read, so the `!file` check with strerror may not fire or may give a misleading message. I'll `stat` the path up front and throw a processingError saying it is a directory when `S_ISDIR` is set. If `stat` fails, I just fall through to the existing open, which reports errno as it does now.

Tests should pin that "gain" and "DRYWET" resolve to the globals, and that exact names still win. They should also check that a case-insensitive name matching both a global and a program parameter resolves to nothing. Loading a directory should fail with the "it is a directory" message.